The configurations' Load and Save touch the registry in many separate steps. Another process can see half of a Save, or read half of someone else's, and Save has no way to report that the whole batch could not be stored. Error boxes from slot deletions also appear while the hive is still held, so nothing may wait on the user then. Load should read one consistent state of the hive, and Save should store everything at once or nothing. A Save that fails must return false with a readable reason, and deletion errors must still be shown, in order, once the hive is released.

Today a store batch is only "begin, nested writes, end", and beginBatch takes only the hive. The memory store runs its injected EndBatch failure on every endBatch, even a nested one. RegistryBatch starts such a batch and notes a failed end as a write failure. The batch has no notion of reading, and boxes shown by code inside it go straight to the toolkit's message boxes while the batch is open. For the configs this means Load has no consistent view to read from. Save's nested deletions can raise a box while the write batch is still pending, and a batch that fails at the end only becomes a silent noted failure.

The store interface gets a batch kind, Read or Write, plus a cancel. A read batch inside a write batch is part of the write batch, and a write inside a read batch is refused. RegistryBatch takes the kind. An outermost write batch swaps in a collector for boxes that records each request and answers it with its default button. Once the batch ends, the real platform is restored and the collected boxes are replayed in order. I prefer this to having each deleter defer its own boxes, because one place then covers all code that runs under the batch. Nested batches must not collect a second time, so a flag records whether collection is already active. The memory store's endBatch should fail only at the outermost end, since only that end stores anything. It also needs to record each kind begun, so tests can check it. One registry deletion test changes its expectation: the error now comes after the clearing, so the key really is gone.

Edge cases: a failed outermost EndBatch must make Save return false and set a problem message. The next Save must succeed and clear that message. A destructor that ends a batch must not throw.

The configs tests should pin four things. Load begins exactly one Read batch. Save adds a Write batch, with the deletion's own Write batch nested inside it, and afterwards the machine hive's batch depth is 0. An injected EndBatch failure gives false and the user message for kRegistryIoFailed, and a retry gives true with an empty problem. Two deletions whose value enumeration is made to fail show two boxes, both at batch depth 0, and the first box is the value-deletion text ending in "Åtkomst nekad".